The note about a control character that makes a test file not text is built in two places: the UTF-8 text check and the Ekzamo branch of plain-test reading. Each place copies the same line lookup and message formatting. The two copies could drift apart. Both paths should keep reporting the same line and the same message from one definition.

Today CheckUtf8Text and ReadPlain each build a TFormatNote by hand. Each takes the line from LineAt(bytes, position) and formats TextMsg::NotText with the offending byte. The byte is cast to unsigned char and turned into decimal with std::to_string, so a high byte is not shown as a negative number. The two expressions are identical but written out twice. If someone later changes how the byte is shown, or which message key is used, only one path may get the change, and the same bad file would then be described differently depending on format.

I'll move the construction into a small helper in an anonymous namespace at the top of the file. That keeps it private to this translation unit and out of any header. Both call sites then pass the bytes and the control position. The helper must keep the unsigned char cast. Behaviour should be unchanged, so existing tests that check the NotText note should still pass. A useful test feeds a byte such as 0x01 through each path and checks that both report the same line and the same text.